On Windows, when the user logs off or shuts down while the window is open, the program does not get the chance to end cleanly. Console close, logoff and shutdown events already come in as exit requests, but the GUI window's own end-of-session notice is ignored. A session ending should be handled like the window's own exit, and that has to finish before Windows tears the session down.

Today ExitRequests only registers onConsoleEvent through SetConsoleCtrlHandler. That catches console close, logoff and shutdown, but a windowed program learns that the session is ending through WM_ENDSESSION. Qt, built without session management, passes that message by. Windows ends the session once the message has been answered, so queuing the request to the event loop would be too late. I will install a QAbstractNativeEventFilter on the application. It looks for "windows_generic_MSG" messages that are WM_ENDSESSION with a nonzero wParam, emits current->requested() directly, sets *result to 0 and returns true. A false wParam means the session is not ending, so those messages are left alone. Because the emit happens straight from the filter, receivers must live in the GUI thread.

Every top-level window receives WM_ENDSESSION, so I guard the filter with a flag that lets it emit only once. The filter is installed in the constructor and removed in the destructor, and only when QCoreApplication::instance() exists. Because of that, the header comment has to say that ExitRequests is made after the application object, and that the session's end is now among the requests it covers. Testing this needs a real or simulated WM_ENDSESSION. At minimum, a test should show that one request is emitted for several windows and none when wParam is false.